The app's sound playback code (the snapshot sound player and the media player) reaches straight into the waveio library's namespace, and the snapshot player even forward-declares waveio types itself. Callers should instead use the wave formats, buffers, WAV reader and output devices through the project's outside library header. That way the dependency stays behind one boundary and can be changed in one place.

The header already includes the waveio headers for formats, buffers, input and output. It does not yet put any of those names into our outside namespace, so SoundFilePlayer and TMediaPlayer spell out waveio::WaveOut, waveio::WAVE_MAPPER, waveio::WavFile and the rest. The SoundFilePlayer header also carries its own forward declaration of waveio::WaveOut. I will add using-declarations inside namespace outside. They cover the format, header, result and WavFile types, the device classes, the HWAVEIN/HWAVEOUT handles, MM_WOM_DONE and WAVE_MAPPER, and the waveIn*/waveOut* handle functions. This way callers name outside:: and nothing else. Using-declarations are lighter than wrapper types: the waveio types stay the same types, so nothing converts and tests that still use waveio:: directly keep compiling.

Along with this, the callers switch to outside::. The stray forward declaration goes away. TMediaPlayer's code is put in a player namespace and calls outside::RouteCodecLog instead of avlog::Route. WavFile::readMono takes a QString path, so callers drop encodeName and toStdString. The tests need updating to pass QString paths. A missing file must still read as false.